Today the placeholder rewriter turns a ":name" inside a dollar-quoted body such as $$ … $$ into a parameter. A script with several statements also reports only the first statement's error, so later failures pass unseen. Dollar-quoted text should stay untouched. Scripts should run one statement at a time, and failures in later statements should surface.

Right now toPositional skips single- and double-quoted tokens, line comments and block comments, but it has no notion of $tag$ … $tag$ bodies, so a ":x" inside a function body gets rewritten. The driver also returns only the first result of a multi-statement text, so TestDatabase::exec can hide errors from later statements, and so can SqlQuery::exec. I'll pull the skip logic out into one helper that returns the length of an opaque token and add dollar quoting to it. A "$" opens a tag only when the character before it is not a name character, and the tag itself holds no digits, so "$1" is never read as a tag. A splitter can then reuse the same helper instead of copying the scanning code. splitStatements cuts at semicolons outside opaque tokens and drops blank pieces. TestDatabase::exec runs each piece separately. SqlQuery::exec refuses any text that holds more than one statement.

The tests should pin down several cases. "$$ :x $$" and "$f$ a:b $f$" stay as written while the trailing ":y" still becomes "$1". The split must not cut at semicolons inside a quoted string, a line comment, a dollar-quoted body, a block comment or a quoted identifier. An empty trailing piece such as " ;  ;" must be dropped.